When a checked register is handed back as a workbook, the result columns are plain text. The status reads the same whether a standard is current or superseded, and the check date is only a string. The returned workbook should give each status the same coloured fill the export uses and store the check date as a real date cell, like the rest of the user's register. Re-annotating a file should restyle its own result columns the same way.

Today the Annotation struct carries only the titles, the rows of UTF-8 cell text and the header row, so the xlsx writer has nothing telling it which column holds dates or statuses. I keep the struct format-neutral and add optional hints: date_column and status_column as indices into titles, each -1 when unused, plus a map from status text to a 0xRRGGBB fill. I use the text as the key rather than a Status enum, because the annotate layer only sees strings. The register writer fills the map by converting each status_text to UTF-8. CSV and TSV output ignores these fields.

Only a single yyyy-mm-dd text becomes a date. A cell like "2024-05-01；2024-05-02" stays text, and a status with no fill given gets no fill. The writer needs the styles part, so find_first_sheet has to locate it as well. A test should pin down several things. The header keeps its bold, fill and border, and each row keeps its own style under the fill. The date takes the register's own date format. The style list counts stay consistent when the same file is annotated twice.